Canvas is being shared with the app's graphics code, and its pixel type is now RgbPixel. Writing a PNG ties it to cairo, though, and the shared image class should not depend on cairo. The build tools still need to save sheets, step pictures and movie strips as PNG files, with optional alpha and unchanged output.

Right now SavePng is a const member of Canvas. It creates an ARGB32 cairo surface of the canvas's width and height, fills each row from Get(x, y), and takes alpha from the optional vector or uses 255 when there is none. The colours are already premultiplied because they were drawn over black, so they go in as they are. Because this is a member, the Canvas header carries cairo, and that blocks Canvas from moving into graphics and being used by the app. The pixel type there is RgbPixel now, not Rgb.

I'll turn it into a free function, SavePng(const Canvas&, path, alpha), in a PNG-writer unit of the build tools. It reads width and height through the canvas's Width() and Height() accessors and pixels through Get(). The pixel loop and the alpha handling stay as they are. Callers change from sheet.SavePng(...) to SavePng(sheet, ...), which covers the sheet tool and the movie strip, and probably other picture writers too. A test should check that a saved canvas loads back with the same pixels, and with the same alpha when alpha is supplied.